Opening the register or the reconcile dialog on a large account is slow. Both dialogs build every entry row one at a time before the list shows anything, so the wait grows with the number of entries. The list control should be able to take a whole block of rows at once and have their cells written only when a row is actually needed. Sorting and item-data lookups must keep working on rows whose cells have not been written yet. Visible contents, sort order and selection data must stay exactly as they are today.

Today each dialog fills the list by calling InsertItem and then SetItem per cell, so every entry pays for full cell records up front. CXListCtrl also reads cells directly in two places. GetItemData looks up the XLISTCELL of column 0 and returns its dwItemData. SortColumn builds a RowSortKey for each row from the cells of column 0 and the sort column: nInsertionIndex, nPinKey, and the text through ToBytes. If cells are written only when first needed, those direct lookups would either force every row to be written or return empty values for rows not yet written.

So the control gets an InsertItems(row, count, source) call, rejecting a negative row with -1, that hands the block to the model together with a CXListRowSource. The dialogs implement that interface privately: WriteRow, plus CellText and ItemData per item, built from vectors of entry pointers (and balances for the register). GetItemData and SortColumn then ask the model, through ItemData(row) and SortKey(row, column, withText), which can answer from the source when a row has no cells yet. I pass order != SortInsertion as the withText flag so an insertion-order sort does not build text. The TextCodec and climits includes are no longer used here. The model side, and how it assigns insertion indices and pin keys to unwritten rows, still needs a careful look.

Tests should check that a block-inserted list sorts the same way as one built row by row, in both directions and in insertion order. They should also check that GetItemData returns the source's value before the row has been written, and that a negative row is refused.